When a bitmap item's picture changes through SetPicture with redraw requested, only the new picture's area is redrawn. A smaller new picture, or one that fails to load, leaves the old picture's pixels on the panel. The redraw should also cover where the old picture was.

Today SetPicture releases resources, sets m_ImageName, and returns 0 straight away if AcquireResources fails or m_Entry is null. So a failed load never redraws anything. On success it calls Invalidate(), which probably covers only the current m_Rect, so whatever area the old picture covered beyond the new one stays stale. SetStringProperty for "File" already handles this. It saves oldRect, unions it with m_Rect, and calls m_Owner->InvalidateRect. SetPicture should do the same.

I'll move that union-and-invalidate into a protected helper that takes the old rect and returns early when m_Owner is null, and call it from both places. SetPicture has to capture m_Rect before ReleaseResources. It should honour redraw even when loading fails, but still return 0 in that case. A test should swap a large picture for a smaller or missing one with redraw set and check that the invalidated area covers the old rect. It should also check that the return value stays 0 on failure.